The persistence commands (load_config, save_config, get_cached_contracts, and save, load and delete credentials) don't all report back the same way. Some hooks can only return JSON text and have no way to fail. Others can only report success, and then the dispatcher itself makes up a "null" reply. So a store that can't read its file can't refuse the command with its own message, and a store can't choose its own reply. Each of these commands should pass on the store's JSON reply exactly as given, or its error text unchanged. The dispatch tests need to match.

At present the service hooks behind the settings, cache and credential commands have mixed signatures. load_config and get_cached_contracts return a plain std::string. save_config, save_credentials and delete_credentials return Result<void>, so the dispatcher answers a literal "null" whenever they succeed. Only load_credentials already returns Result<std::string>. A persistence store that lives behind these hooks cannot report a read failure from load_config. It also has no say in what save_config or delete_credentials send back to the caller.

The fix is to make all six hooks return Result<std::string>, where the string is the reply as JSON text and the error is the refusal. The dispatcher then treats every one of them the same way: resolve with the JSON untouched, or reject with the error text. An alternative would be to keep Result<void> for the writers and have the dispatcher keep producing "null". I'd rather not, because then the dispatcher's idea of the reply could drift from the store's, and the real services can no longer simply forward to the persistence command functions. Putting the reply text in the store's hands keeps it byte for byte.

This test file has to follow the new signatures. In the test that covers every table name, each stub's lambda gets an explicit -> Result<std::string> return type. That matters for the ones that return a bare string literal or a ternary of literals, since a const char* won't deduce to the Result type. I also want the stubs to show that the reply really comes from the service and isn't invented by the dispatcher. save_config returns "remembered" or "null" depending on config.remember. save_credentials returns "null" only when the username is "u". load_credentials returns a real credential object. The expected answers stay "null" for the saves and become the credential JSON for load_credentials. If the dispatcher decoded the arguments wrongly, or still hardcoded "null", these cases would show it.

The failure test should pin down that the error text reaches the caller unchanged for the converted hooks. delete_credentials and save_config become Result<std::string> stubs that fail with their messages. The throwing test keeps checking that a load_config body which throws is still answered once, with "Command load_config failed: cannot read". Only its declared return type changes.

Beyond this file, the CommandServices struct changes its std::function types. The dispatcher's command coroutines need a shared helper that resolves or rejects from a Result<std::string>. The real services wire the persistence commands in when that feature is built in. The "not available in this build" rejection should stay the same for missing hooks. Any other test or stub that assigns these hooks with the old types probably needs a look too.